The main handler can only send the sensor its start-up configuration. It has no way to act on incoming sensor data or to send the configuration again later with the water-track power in force. A resend should carry the current power, not the initial value.

Today MainHandler holds the IP handler, the SystemSetup and the received-NMEA handler. Its only sensor-config path is sendInitialConfigNow, which the sensor command thread then takes over. Start-up runs as a fixed sequence of wire steps whose order matters. Nothing in the handler owns the system variables or an RV2 handler, so sensor data never reaches it and nothing can trigger a later config send. There is also a configurationPending flag, meaning "asked for and not yet confirmed by the sensor", held on a settings object. I intend to drop that flag rather than build on it.

I'll forward-declare SystemVariables and RV2_Handler and keep them as SysVar and rv2_Handler pointers. I'll add a wireSensorData start-up step and a sendConfigNow slot beside the initial one. The initial send uses water-track power 1; later sends use the power in force. Both go through the sensor command thread. I still need to check where wireSensorData belongs in the constructor's order. Because these are shared instances, the test fixtures must reset SystemVariables and RV2 around each MainHandler, including the restart test. A test should pin that the first send carries power 1 and a later send carries the current power.